On high-density screens the plug-in's editor opens at its 1× pixel size, so it looks tiny and is hard to use. It should open at double scale on such screens, and it should allow overriding via the product's UI_SCALE environment variable. Layout, fonts and knob dragging should all follow the scale.

Today the editor holds a const unique_ptr to its KV_Win_Native, made once at the size the application reports. It never reconsiders that size, so the window can't grow. The application now lays the product out at a scale through scaleEditor and reports the scaled size. So on each open I choose the scale with chooseEditorScale(parent), apply it, and remake the window only when its width or height no longer match. That means the panel member must stop being const.

Remaking is simpler than resizing a live window in place. scaleEditor refuses while a window holds the widgets, so scaling has to happen before any attach in open. getRect can be asked for the rect while the editor is closed. In that case it should report the size the next open will choose, using editorWidthAt/editorHeightAt. Tests should pin the knob's drag at scale 2 and the refusal of out-of-range -scale values.